Each download attempt creates its hidden partial file on the GUI thread before the request goes out. On a slow or remote file system that call can stall the interface, even though the body's writing and hashing already run on a pool thread. The file should be created off the GUI thread too. Behaviour must not regress: a file that cannot be created still ends the task with "Unable to create file … for saving". An empty body still yields a file. No partial file may survive a canceled, failed or destroyed task, whatever the worker was doing at that moment.

Today startDownload picks a fresh temporary name beside the target and calls ::open on it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It then hands the descriptor to m_Hash.reset(fd, hash). Only the writes and hashing happen on the pool thread. The open is a blocking file-system call on the GUI thread. A flag, m_PartialExists, records that the file exists, and removePartialFile unlinks it from cleanup, from the destructor and from the failed-initialize path. commitFile clears the flag before renaming.

I want the hasher to own the whole life of its output. It should take a path instead of a descriptor, create the file itself the first time the pool thread touches the stream, and report a creation errno separately from a write errno. I could keep opening on the GUI thread and only move the close, but the open is the costly part. I could also post just the open as its own pool task, but then there would be two pieces of state to synchronise. Folding creation into the stream's existing work keeps one lock discipline. The downside is that creation failures arrive late, at the first piece or at finish. So onReadyRead and onDigestReady both check createError alongside writeError through one helper, partialFileFailed. A creation failure keeps its old meaning: it cancels the whole task with the "Unable to create file" message and is not retried. It runs cleanup first so nothing is left in flight. A write failure still goes through fail, which retries.

I do not want to send a request that is certain to fail. So a missing parent directory is checked on the GUI thread with QFileInfo before anything else. That is cheap compared with an open, and it fails at once. Any other cause, such as an existing name hit through O_EXCL, permissions or quota, shows up later.

Removal needs care. The hasher gets a discard that waits for any piece the pool thread is writing and then unlinks the file only if this stream created it. It must also stop a worker that has not yet opened the file from creating it after the owner has moved on. So drop() marks the stream as dropped under queueLock, and the create step checks that mark before opening. A plain reset keeps the file. commitFile needs exactly that: the stream is finished, and the file lives on under the target's name after renameOver. The destructor, cleanup and the failed-initialize path all switch to discard, and m_PartialExists with removePartialFile go away. The header's declarations follow. The fcntl include leaves this file, and QFileInfo comes in.

There are edge cases to cover. An empty body never calls addData, so finish has to create the output itself, or a zero-length download would leave no file to rename. A close failure must not overwrite an earlier create or write error, so the check becomes "any failure" rather than only writeError. After a creation error the worker drops the queue, so the remaining pieces are neither written nor waited for.

The hasher test should change from open-and-pass-fd to start(path, hash), and then pin down several things. A successful stream reports createError and writeError as zero, the right digest, and the exact bytes on disk. The file still exists after reset. An empty stream produces a file. Both an existing name and a missing directory give a nonzero createError with writeError zero, and the existing file is not touched. discard after any number of queued pieces from none up to seven leaves no file behind. The file-size-limit case should still report EFBIG through writeError.